The Python module returns microlensing light curves: the uniform source disk (Witt–Mao), limb-darkened sources under a named law with coefficients, and the integrated Heyrovsky flux map. It returns only the magnification. Anyone fitting these curves has to estimate gradients by finite differences, and those are slow and noisy, most of all near the source rim. Users want exact derivatives for each of these three models. They need dA/du at fixed rho, dA/drho at fixed u, and, for limb-darkened laws, dA/da for each coefficient. The results should come back as lists or fill a caller-supplied out buffer, the same way the existing magnification functions do.

The binding file already registers each magnification operation through `entry<signature, function, work, shape, converters...>`, driven by `as_cfunction` and the `functions` method table. Each operation declares a `Signature`, a shape function that gives the rank and dimensions of the result, and a work estimate. The C++ side now provides `witt_mao_derivatives`, `limb_darkened_derivatives` and `integrated_flux_map_heyrovsky_derivatives`. Each fills one flat `out` span. Python cannot reach any of them yet, so what remains is exposing them with the same conventions: argument names, `out=None`, and list or buffer return.

Each operation needs its own signature constant. The Witt–Mao one reuses `light_curve_parameters`, the law one `law_parameters`, and the flux-map one `flux_map_parameters`, all with `out_parameter`. Reusing the existing parameter lists keeps the keyword names identical to the magnification calls, so a user can move from one to the other by changing only the function name.

The shapes are as follows. Witt–Mao and the flux map always yield three rows (A, dA/du, dA/drho) over `l`, so the result is rank 2, {3, len(l)}. The law case adds one row per coefficient, and the row count depends on the law. I look the law up with `limb_darkening_law` in the shape function and take `count` from it. If the name is unknown, I fall back to 3 rows instead of failing there, because the operation itself reports the unknown law or a wrong coefficient count before doing any work. Reporting that error in two places would be redundant. Otherwise the layout follows `law_shape`: rank 2 for a single band and rank 3 (bands × rows × separations) for a sequence. That matches the header's bands × (3 + coefficients) × separations layout.

`limb_darkened_derivatives` takes `const std::vector<std::vector<double>>&`, but the `Coefficients` converter gives a `Bands` struct with `.bands` and `.single`. I add a thin adapter, `limb_darkened_derivative_bands`, that passes `bands.bands` through. This is the same pattern the existing law operation uses with its converted bands. The flux-map and Witt–Mao functions already match the converter tuple, `Sequence, Float, Float[, Sequence, Sequence]`, so they bind directly.

The work estimates only need to be proportional so that the execution layer can decide how to chunk and whether to release the GIL. I use 25 per separation for the cheap closed form. For the flux map I use a fixed 2000, plus 60 per profile knot (counted over `bl`), plus 1000 per separation. For the law I use (2000 + 20 per band) per separation, because it integrates node by node with ring kernels. These are rough and can be tuned later.

The docstrings must say plainly where the derivatives diverge. For the uniform disk, dA/du is -inf and dA/drho is +inf at u == rho. For limb-darkened laws that are not dark at the limb, both derivatives diverge at l = 1. For the flux map, they diverge wherever the lens sits on a step of the profile. Tests should check that the A row equals the corresponding magnification function exactly. They should also check the output shapes for one band and for several bands, the row count from the law's coefficient count, an out buffer of the wrong shape being rejected, an unknown law raising the operation's error, and the derivative rows against central differences away from the rim.